Article downloads are slow on high-latency servers. Each ARTICLE command waits for its whole reply before the next one goes out, so every article pays a full round trip. Users want several requests kept in flight on one connection, with a configurable depth, so that throughput improves.

Today RetrieveArticle sends "ARTICLE n" on engine_.socket and then reads the reply straight away. It checks ReplyCode against 220, and on failure it resets the LinesDecoded progress. Sending and receiving are fused, so a caller cannot queue several commands ahead. I'll split it into a static SendArticleCommand that takes any CLineSocket and a member ReceiveArticle that holds the current reply handling unchanged. RetrieveArticle becomes the two calls in a row, so existing callers behave as before. A pipelining caller can send up to the configured depth and then receive in order, because NNTP replies come back in the order the commands went out. The depth is a new PipelineDepth setting that defaults to "4".

One edge case: an article can be dropped from the pending list after its command is already out. Its reply still has to be drained, or every later reply would be read against the wrong article. DiscardReply handles this. It returns false if ReadLine fails, returns true without reading more when the code isn't 220, and otherwise drains through ReadMultiLine with a no-op line handler while honouring the stop flag. The header needs <atomic> for that flag. The pipelining loop that uses these probably still needs checking elsewhere. Tests should cover in-order reply matching, draining of both 220 and non-220 replies, and a clean abort on stop.